The embedded demo backend lets any logged-in user change anything. A pupil can create project groups, edit group attributes, add or remove members, set folder owners, flags and space limits, add trustees and delete folders, just as a teacher can. The demo network is meant to show that teachers may manage projects and pupils may not. Every changing operation should therefore be checked against the directory and file rights of the logged-in user. A refused call should fail with a clear "Zugriff verweigert" message and leave the network unchanged.

Right now TEmbeddedBackend resolves the login user in its constructor only to check that it is a User, then keeps just m_loginName. The object wrappers it hands out (TDir, TUsrGrp, TVolAdm, and everything they create: TEntry, TEntryChildren, TMemberships, TUser, TGroups, TRights, TTrustee, TTrustees, TFolderChildren, TFolderEntry) hold only the store plus a target object or location. Every other mutating store call, such as SetAttributes, RemoveChild, CreateGroup, AddMember, RemoveMember, ChangeTrusteeRights, AddTrustee, RemoveTrustee, RemoveFolder, SetFolderOwner, the inhibit setters and SetSpaceLimit, therefore has no idea who is asking. The store cannot enforce rights it cannot attribute to anyone, which is why a pupil can do what a teacher can.

The store's mutating methods are taking a leading caller argument. The store decides whether the caller holds the needed entry right (Create, Delete, Write, Supervisor, inherited from entryTrustees) or file right. It throws before changing anything when the right is missing. My part in this file is to get the caller to every such call. I keep the resolved login as a TObject member m_login instead of throwing it away. I pass it into the three factory objects and thread it down as m_caller through every wrapper that can reach a mutating call. Read-only paths like FolderInfo, Get, Children and TUser::Update stay as they are.

I could have had each wrapper look up the user by name on demand, the way ForceDirectories does today with m_store->Get(m_loginName). Carrying the resolved object is simpler and avoids repeated lookups. It also keeps one identity for the whole session even if names shift. ForceDirectories switches to passing m_login first, matching the new MakeFolder(caller, where) order. m_loginName stays, since other code probably still reads it.

The threading has to be complete, or a wrapper would fail to compile. TTrustees::Add both records the trustee and builds a TTrustee that needs the caller for later rights changes. TFolderEntry hands the caller to TTrustees and TFolderChildren. TUsrGrp passes it to TGroups, and FindUser passes it to TUser and on to TMemberships. TDir::FindEntry passes it into TEntry, and TEntry passes it to its children. TGroups::Add passes the caller to CreateGroup, which records the caller as the group's creator. TGroup is still built without a caller. I should check whether anything it does mutates, and whether FindGroup needs the same treatment. TEntry::Update clears m_pending with std::exchange before calling SetAttributes. A refused update still drops the pending values, which seems acceptable because the store promises a refused call changes nothing.

Edge cases: a login that resolves to a non-User still throws in the constructor before any wrapper exists. The caller is copied by value into each wrapper, so wrappers outliving the backend still hold a valid identity. Creating a folder below the volume root needs rights on the parent place, and the store handles that.

Tests should drive the demo network as the README starts it. A teacher like wagner runs through the whole new-project sequence: CreateGroup, SetFieldValue, ForceDirectories, SetFolderFlags, SetFolderOwner, AddTrustee, AddGroupMember, SetSpaceLimit. Then the same teacher deletes the project, and both succeed. A pupil such as lfischer trying the same steps gets "Zugriff verweigert" naming the missing right. The tests should also check afterwards that no group, folder or metadata was left behind.